The zip writer starts its deflating threads without knowing how many processors the process may actually run on. On a single processor, or on a panel program pinned to a few cores, it spawns useless threads. The ce layer needs a way to report the processors available, so the writer can size its pool to fit.

Today the ce header covers the process snapshot calls (Process32FirstW, Process32NextW, CloseToolhelp32Snapshot) but nothing that describes the processor. The zip writer, which does not yet include this header, builds its DeflatePool from threads_ alone. I am adding a SYSTEM_INFO struct laid out like the CE one, along with GetSystemInfo. I keep the familiar shape instead of adding a narrow "processor count" helper so the porting code keeps reading like CE code.

The key meaning is that dwNumberOfProcessors counts the processors this process may run on, meaning its affinity, not every core on the host. A pinned panel program must see only its own cores. The other fields just carry ARM-device values. The implementation lives elsewhere and still needs checking. A test should pin the process to one core and expect a count of 1, and expect the writer to deflate on the calling thread in that case.